The test suites have grown heavy with cases that check the same thing twice. The tray icon tests walk every presentation state through the menu and the tooltip and draw every state at six sizes, although the exact wording of each state is already checked where the presentation is built. So a single wording change breaks several suites at once, and the suites take longer to read and run than what they guard is worth. Each test should check only what its own unit adds, with just enough states and sizes to show that behaviour. No coverage of real tray behaviour should be lost.

Today MenuListsThePresentationsLinesAndTheAppsCommands builds a table of four presentations: idle, active(3900), the unlock-pending active(2520, true) and unavailable. It pushes all four through one TrayIcon, compares the visible menu entries against fully spelled-out lines for each, and then goes back to idle. A separate ToolTipCarriesTheLinesAndTheAccessibilityLabel test repeats that walk for the tooltip with idle, active(2520) and unavailable. EveryStateDrawsAtEveryTraySize renders five presentations at 16, 22, 24, 32, 48 and 64 pixels. Most of this re-checks the presentation's own texts: "Offline: 1h 05m remaining", "Back online at 4:05 PM" and so on. Those texts come from MenuBarPresentation, and I expect its own tests pin them, though I should confirm that before relying on it.

What the tray adds on top is narrower. It puts the presentation's lines ahead of the app's commands. It replaces the previous state's lines completely when a new presentation arrives. It joins the lines and the accessibility label into the tooltip. It draws an icon of the right size for any symbol and title. The tests should pin those four things and leave the wording to the presentation. A short comment above the menu test will record that split.

For the menu, the transition matters more than the number of states. I keep the unlock-pending state because it has two lines, one of which carries the middle dot. Then I switch to idle, which has one line. Going from two lines to one is the edge that catches stale entries left behind: if the tray appended or only overwrote lines, the second check would still show the early-unlock line. One move from more lines to fewer covers what the four-state loop covered for replacement.

The separate tooltip test can then fold into the same tray. After idle I check the tooltip "Online\nTamsel: online". I then set unavailable and check its tooltip, which has two lines plus the label. That keeps both the one-line and the multi-line joins, and it drops the active(2520) tooltip, whose only extra content is the remaining-time wording. The other checks in CheckForUpdatesIsEnabledOnlyAsTold stay as they are.

For drawing, active(2520) adds nothing that active(3900) and active(30) do not already cover. I am reading those two as the long-title and short-title cases, though that is an inference about how the title is built. For sizes, 16 and 22 are the small tray sizes where clipping and the centre pixel matter most, and 64 is the large end. The sizes in between follow from the same scaling. The check that the centre pixel is non-zero and the image size matches stays as it is.

The same pruning is happening in the neighbouring suites: duplicate usage-error rows in the command-line tests, a setup-state row that differs only in numbers, a status-line test, and an update-offer text compared as the literal string instead of through its own helper. The tray file needs nothing beyond its own tests. After the edit I should build and run the whole test target, to make sure that idle(), active() and unavailable() are still used and that no helper in the file is left unused and trips a warning.